The variational method for soils gives factors of safety that depend on how the mass is cut into slices. A 6 m embankment on three undrained clays (φ = 0), on a surface of four straight joints, gives about 2.06 or 20 for one slicing and about 4.2 for its neighbours. Bishop on the same surface is the independent check. The factor should stay nearly the same across slice counts and agree with Bishop. A state where the line of the Lagrange multipliers cuts the failure surface is no solution of the method, and the calculation should refuse it with a clear message.

Each Newton step of the soil iteration builds a system of order N + 3 in `SistemaLineal` and solves it with `ResolverBordeado`. That solver assumes `borde` leading unknowns touch every row and `densas` trailing rows touch every unknown, and it treats everything else as cheap per-slice structure. The start system uses 0 and 0, and the iteration uses 3 and 3. Once the user marks the state as the solution, or the residual sums fall under their tolerances, `GuardarResultados` checks only that the factor can divide the shear strength and then accepts the state.

With no friction and slices of equal width, the stress equations give their own stress a weight of zero. The columns of the first multiplier and of the factor of safety are then proportional over the first slices. A solve that divides by whatever sits on the diagonal produces corrections with no meaning. The iteration then drifts to roots where the multipliers' point lies at the height of the surface. That explains the 2.06, 20 and 4.2 spread. So there are two faults. The linear algebra breaks down on a zero diagonal, and acceptance has no test for whether the converged state is a valid solution of the method.

For the solve, I want to keep the cheap structure but stop relying on the diagonal as it stands. The non-border rows really form a band, and the trailing dense rows are as many as the leading border columns. So I switch to a band-with-border solver, `ResolverBandaConBorde` with `TrabajoBanda`, which needs only `borde`. The `densas` parameter goes away from `SistemaLineal`. The start system becomes (N, 0, …) and the Newton system becomes (n, 3, …). `Resolver` now returns the `GaussJordan` status directly instead of unpacking a result struct. Falling back to a full dense Gauss-Jordan would also cope, but it would throw away the sparsity on every iteration for nothing. The comment on `SistemaLineal` should describe the band.

Even with a sound solve, the equations can meet at a point where the multipliers' line crosses the surface. I add `SistemaSueloVariacional::CambioDeSigno(z)`. For each slice j it evaluates (yo − z[2])·z[3] + (xo − z[1])·tan, which is the slice base's signed side of that line. It returns the first j whose value is not the same strict sign as at slice 1, reported as j − 1, or 0 when every slice agrees. If the first value is exactly zero it returns 1. The test `!(D(j) * primero > 0)` deliberately counts zero and NaN as a crossing. `GuardarResultados` now takes the system and the state `nuevo`. It calls this check after the factor-of-safety check, maps j and j + 1 to slice numbers with `Dovela`, and passes them ordered with min/max to `tx::RectaCortaLaSuperficie`, because the index order may run opposite to the slice numbering. I still need to add that message to the variational messages. Both acceptance paths, the user's choice and automatic convergence, pass through this check.

For the indices, j stops at `n_`, so D is read up to slice n_. `xo_`, `yo_` and `tan_` must be indexed from 1 like the rest of the class. That is worth confirming against the constructor. The return value j − 1 is at least 1 whenever there is a crossing, so 0 stays unambiguous as "no crossing". I also need `<algorithm>` for min/max and the new header in place of the old one.

The tests should pin both behaviours on the embankment file. Over 20 to 60 slices in steps of 2, on the file's surface and on a deeper one, at most one slicing may be rejected. Every factor should lie within 3% of the median, and the median within 5% of Bishop at 40 slices. Starting the second multiplier at 10, below the crest end, must end as `Fallido` with the message about the line of the multipliers cutting the failure surface.